When the program starts and a step fails, such as reading the preferences file or the prefix table, the operator sees only a fixed "start-up failure" box. It does not say which file, which line or what was wrong. That leaves nothing to act on. The box should keep its wording but offer details naming the file and the fault, so the operator can mend it. Temporary files left behind when a crash or kill interrupts a rewrite should also be moved to the BACKUP folder before anything is read, so they do not linger in the program folder.

Today Form1::startUp runs its steps in order. ReadPreferences and LoadPrefixTable each return bool, and on false the stop lambda shows kStartUpFailure under kStartUpFailureTitle with MessageIcon::Critical. ReadPreferences already gets a FileResult whose error carries the path and the reason, but it only logs that error to lcLogWindow, so the detail never reaches the box. I'll add a QString failure in startUp, capture it by reference in stop, and switch stop to prompts.detailedMessage with failure as the details. The fixed text stays as it is. Both steps take an optional QString* out-parameter that is filled on failure and ignored when null, so any other callers need no change. LoadPrefixTable needs the same treatment as ReadPreferences, and I still need to check that its failure paths produce a useful reason.

Before Label3 is hidden and anything is read, I'll call moveRewriteLeftovers on the program folder, rewrittenProgramFiles() and backupFolder(), stamped with clock.utcNow(). Each move is logged at info level, and each failure at warning level with the file left where it is. A leftover that can't be moved must not block start-up. Tests should check three things. A malformed preferences file produces a detailed message that contains its path and reason while the main text is unchanged. A leftover temporary file ends up in BACKUP before ReadPreferences runs. A move that cannot be made still lets start-up go on.